When the monitoring screen opens, the club's games are never loaded, so the window guard and Sign Out check against an empty or stale list. The screen should load the games itself when it starts up, so those checks see real data.

Right now MonitoringScreen's constructor only builds its bar, the dashboard button behind the PIN gate and a TabPlace with its title. Nothing asks the game provider for data, yet the window guard and Sign Out look at the games. I add a start-up load: AppProviders::current()->games().loadGames(). I defer it with a zero-delay QTimer::singleShot tied to this. That keeps network work out of the constructor and lets the screen settle into the shell first. It also means the call is dropped if the screen dies before the timer fires. AppProviders::current() can be null, for instance in bare widget tests, so I guard it rather than assert. The header comment needs to mention the load too.

The load can now hit the network, so tests have to change. FrameFixture should default to offline by setting the connectivity host to an empty string, and reset it in its destructor. The login test's own scope guard then becomes redundant. AppRoot should only fetch user data when MainShell::open actually showed the page, probably so the page that now loads games stays the only one that triggers work. A skip in FrameShots' initTestCase would stop the test classes after it in the executable from running, so that check moves inside the test itself. A test should pin down that opening monitoring triggers exactly one games load, and that nothing crashes when no providers exist.